Quitting with Ctrl-C or a termination signal can be held up while the ticker waits for another running copy to release its settings lock. Also, the app picks its settings folder by its own rule, which accepts a relative XDG_CONFIG_HOME. Quitting should be prompt, and there should be one correct folder rule.

Today FoldersFromEnvironment builds the settings path itself. It takes XDG_CONFIG_HOME when the variable is non-empty, even if it is relative, and otherwise uses QDir::homePath() plus "/.config". The registry side now has its own SettingsFolder(). That rule uses XDG_CONFIG_HOME only when it is absolute, falls back to an absolute HOME, and then to the passwd entry. It handles a home of "/" without doubling the slash, and returns an empty string when nothing usable is found. Two rules could point at different folders, so I call SettingsFolder() here and drop the Qt-based guess. How an empty result is handled downstream still needs a look.

The registry can now wait for another copy's file lock, up to a set limit. If a signal lands during that wait, ForwardSignal only writes to the pipe, and the main loop won't see the byte until the wait ends. So the handler first calls Registry::AbandonLockWaits(). That call must be async-signal-safe, probably just setting an atomic flag that the polling loop checks. Tests should pin the folder rule for a relative XDG_CONFIG_HOME, a missing HOME and a HOME of "/". They should also check that a signal sent during a lock wait ends the process without waiting out the limit.